Rendering clips joined with concat and cross-fades goes wrong. On FFmpeg 4.1, concat treats a piece whose first frame comes late as longer than it is. On FFmpeg 7, xfade can stall or lose a frame at a join. Segments and transitions need exactly the intended number of frames on both versions.

Today SegmentPicture runs the clip's chain, then fps, the 4:2:0 format, tpad and trim=end_frame, and only at the end applies setpts=PTS-STARTPTS. The preview's PieceStatements builds pictures the same way. If a source's first timestamp is late, fps and trim count frames from that late start, so concat in FFmpeg 4.1 takes the piece as longer than it is. I'll put setpts=PTS-STARTPTS first so every later filter counts from 0, and rewrite the header comment for SegmentPicture to say so.

In CrossfadePicture, the piece is split into a padded head and a rest, and xfade's output is cut to the fade length. xfade can stall when its second input ends soon after the fade. So I'll pad the whole piece, let xfade run across it, and cut to the piece's `frames`. That drops the third concat input and means CrossfadePicture needs `frames` as a new argument.

Because setpts leaves the frame rate unknown in FFmpeg 7, the tail also needs fps and settb=AVTB. The preview test's expected strings must change to the new filter order. The xfade check should only pin the prefix, because the trim length now depends on the piece.